The benchmark suite does not say what disconnect() costs when a request is still waiting for its reply. In that case the pending exchange holds the protocol's send turn. Stopping the protocol has to take that turn first, so disconnect() may stall until the exchange notices its link has gone. I want a measurement on both simulated readers (Vk210 and Vk640) that compares disconnect() during a held exchange against disconnect() on an idle connected reader. It should report median, p99 and worst in milliseconds over the usual configurable cycle count. That turns the turn-wait into a number we can track and keep from regressing.

The suite already has call-latency benchmarks registered through registerCalls for two reader models, plus the held-open cycles in registerHeldOpen. Both reuse shared helpers: waitConnected, msSince, quantile, callsWanted, release and the Clk alias. None of them stops a connected reader while an exchange is in flight. That case is interesting because the exchange keeps the protocol's send turn while it waits. The step that takes the link's end stops the protocol, which must acquire that turn before it answers disconnect(). The exchange only gives the turn back once it sees the link gone, at its next look, and it looks at least every 10 ms of clock time. So the expected extra cost is up to about one polling interval. I want that visible.

I'll measure a pair instead of a single number. One variant is disconnect() on an idle connected reader. The other is disconnect() while getFirmwareVersion waits for a reply the simulator holds. The difference between them isolates the turn wait from the ordinary teardown cost. Register both under a name built from the model and "idle" or "exchange_waiting". Use manual time, so the benchmark's own timing covers only the disconnect() call and excludes setup, connection and draining.

I'd like to reuse the existing Vk210Model and Vk640Model, but I need a model that can hand back the simulator. The cycle calls holdFrames, releaseHeldFrames and requests() on it, and the accessory factory wants the concrete type. So I'll add small turn-specific model structs that build the sim, set Vk210's connectionMode setting to 0x03 as the benchmark needs, and build the accessory through the model's makeAccessory with a static_pointer_cast. Whether the existing models could simply be widened needs a look. Keeping these separate avoids disturbing the other benchmarks.

The cycle itself has some ordering hazards. I must make sure the request has actually reached the simulator before starting the clock. Otherwise disconnect() might race ahead of the send, and I'd measure the idle path under the wrong label. So I record requests().size() before the call and poll until it grows. Holding every frame with a predicate that always returns true keeps the reply back. After disconnect() returns, I clear the hold and release the frames. Then I wait until the completion handler has run before the reader is destroyed, so the callback never outlives the cycle, and capture the flag in a shared atomic for the same reason. The handler takes a ResultCode and an optional string, hence the new <optional> include. Connection can fail within the 30 s wait. That cycle returns a negative value, gets zero iteration time, and adds to a never_connected counter instead of polluting the quantiles. setCheckInterval(0) should keep background checks from adding their own exchanges; I should confirm it does exactly that.

The counters are disconnect_p50_ms, disconnect_p99_ms and disconnect_max_ms (quantile at 1.0), plus never_connected. Iterations come from callsWanted(), so ORVANE_BENCH_CALLS drives the count with its default of 200. The file's header comment gains a fourth entry describing this benchmark. main registers both models before Initialize.

To check it, run the filter on BM_TurnHeld. With the fix that returns the turn, exchange_waiting should sit roughly one polling step above idle and never hang. never_connected should be zero on both models. If exchange_waiting ever blocks, the disconnect() call would show it as a stuck cycle, which is exactly the regression this should catch.